The catalogue window only works one way today. It shows a paged list with counters, always offers "设置列选", and does all editing through a separate record editor opened by double-click. Some catalogues, such as a list of standard ISBNs, need something different. They should show the whole list at once in a fixed order, with no paging bar or counters. Rows should be typed straight into the grid. A row should be stored as a whole when the cursor leaves it, and Enter should move across the columns. This lets short reference tables be kept quickly, without a dialog per row.

Right now CatalogueWindow always adds the paging bar and counter bar under the grid. It always lists "设置列选" first among the commands and connects double-click to changeRecord(). listRows() ignores orderBy and sends everything through list() and the pager. The spec needs new knobs for a paged flag, an orderBy, a columnChoice flag, editInGrid, and the column where editing of a new row starts. The window has to honour all of them. When a window is unpaged, listRows() should fall back to ListWindow::listRows with the given order and keep m_condition. list() should route to listRows(). refreshPage() should just reload the grid. applyMode(), counterText() and showPage() must stop touching m_totalValue and m_pageLabel, because without paging those widgets are probably never built, so they get null guards.

For in-grid editing, GridModel already writes every setData straight to the database inside a transaction. That is wrong for a row being typed, especially a new one that has no key yet. The model side gains a row-buffered mode, a pending row, appendRow, storeRow and discardRow. In the window I turn buffering on, switch selection to items so single cells are current, and filter the view's key presses. I considered storing on every cell edit instead. That cannot work for new rows, because the insert needs all columns together, and a database constraint failing halfway through typing would show errors too early.

The core rule is that a row is stored when the cursor leaves it. I move the existing currentRowChanged hookup into watchRows(). When the previous row was the pending one and storePendingRow() fails, it posts a zero-delay setCurrentIndex back to that row, so the user stays on it to fix it. I post it rather than set it at once because changing the current index from inside the currentRowChanged handler is likely to fight the view's own move. storePendingRow() drops a new row whose cells are all empty, ignoring the "选中" mark column, so that opening a row and walking away leaves no junk. A failed store shows the database's message, and a successful one refreshes the footer.

Enter moves through the columns in visual header order, skipping hidden columns. Past the last column it calls addRecord(), which for these windows is expected to append a row. Enter inside an open editor is handled by the delegate, not by my filter, so I catch closeEditor with the SubmitModelCache hint and post enterPressed(). appendRow() first stores any pending row. It puts the editor on editStartColumn, or column 0 when that field is missing, then scrolls to it and focuses it.

Other paths have to respect the pending row. deleteCurrent() on an unstored new row just discards it. deleteMarked() and unpaged listing store the pending row first and stop if that fails. reject() discards the pending row so closing the window does not leave it half stored. deleteCurrent() should also handle specs without an outQuestion, and deleteQuestion texts without "%1", calling arg() only when the placeholder is there. runRepair moves above deleteCurrent in the file unchanged.

Tests should cover these cases. An unpaged spec shows no paging bar and lists rows in orderBy. Typing in a cell writes nothing until the row is left. Leaving a row that violates a constraint shows the error and keeps the row current. A blank appended row vanishes when the cursor leaves it. Enter at the last visible column appends a row and starts editing at editStartColumn. Closing the window drops an unstored row.